The LUT export save dialog opens with the platform's generic title, so nothing says it is saving a 3DLUT. The file-type entries also don't show their extensions. The dialog should carry a title like "Save 3DLUT file as..." and list each type with its extensions, so users can see what they are saving and in which format.

Right now NewSaveFileDialog takes the filter, initial folder, file name, filter index and an out FilterName. It fills a TFileDialog with Filter, InitialDir (falling back to DocumentsOrHome), FilterIndex and PathMustExist, but never a title. So every save dialog gets whatever the platform defaults to. I'll add a Title member to TFileDialog that means "use the platform's own" when empty. NewSaveFileDialog gets a trailing Title parameter that defaults to empty in the header, so existing callers keep compiling and behaving the same, and it copies Title onto the dialog. The Qt backend only calls setWindowTitle when Title is non-empty. Handling the title in the dialog object rather than in each caller keeps the platform code in one place.

The LUT export command passes the translated "Save 3DLUT file as...". While I'm there, its filter descriptions should name their extensions. A test should record the title the dialog opened with, and check that the mask of the shown filter entry starts with the proposed name's extension.